The host should accept a player's finished race time only if it fits within the frames actually raced, and the three-player networked race test has to keep passing once that holds. Today the test fakes finish times of about a minute, far longer than the race it runs.

The test marks each player's followed LapCounter as finished. It sets lapStartTime to 60 + 0.5 * s and expects "01:00.00", "01:00.50" and "01:01.00" on every peer. NetRaceExchange::finish takes raceTime straight from lapStartTime. Once the host refuses any time beyond the frames raced, those one-minute values get rejected, and the final results no longer match.

Rather than stretch the test to run a simulated minute, I'll make the faked time small: 1 + 0.25 * s, expected as "00:01.00", "00:01.25" and "00:01.50". I still need to check that the race loop runs past 1.5 seconds at the configured frame rate, or the highest slot's time would fall outside the limit. Quarter-second steps keep the formatted strings exact and give each slot a distinct time, so the ordering is still checked. The lap times and expected best laps stay as they are. A short comment will say why the time must sit within the frames raced.